Pressing F1 in a property sheet does nothing today. It should ask for help the way Windows does. F1 on a control inside a page should reach that page and name the control. F1 on the sheet's own controls, such as its tabs, should go to the page in front as a request about the page itself. This matters because applet pages rely on WM_HELP to show their help.

The sheet procedure has no WM_HELP case, and there is no path from F1 to WM_HELP at all. That lower layer is being added alongside. TranslateMessage turns a plain F1 into WM_KEYF1. The default procedure then sends WM_HELP to the focused window, and that request travels up to the enclosing dialog. With that in place, a page control's request reaches the page first. If the page leaves it unanswered, it comes back up to the sheet. The sheet has to tell these two cases apart. An item that is the current page, or a child of it, has already been seen by the page, so the sheet ends it there. Anything else, such as the tab control or a button, gets rewritten as a request about the page, with hItemHandle set to the page and iCtrlId set to its control id, and is sent to the current page. This keeps a request from looping and avoids asking a page twice.

In this file the scripted test page needs a WM_HELP handler. It logs the page name and "help", followed by "page" when the item is the page itself, and otherwise followed by the control id. The test opens a modeless sheet, focuses the tab control and presses F1, then focuses the page's number field (kNumber, which logs as 3001) and presses F1. It expects exactly "A help page" and then "A help 3001". That pins down both the rewriting and that each request is answered only once.